When the MP3/WMA reader cannot decode some packets, the audio is dropped with no warning. A damaged file converts at a fraction of its length and nobody is told. Also, junk at the start of an .mp3 that looks like AMR frames makes the file get probed as AMR, which produces minutes of noise at 8000 Hz. MP3 sources should be read as MPEG audio unless they plainly are another format we read, such as a WMA under an .mp3 name. Lost audio should be reported.

Today TWMIn opens its source with WMAReaderOpen(FReader, DataStream) and lets the runtime pick the format. TMP3In is just TWMIn under another name, so an .mp3 gets no hint to prefer MPEG, and leading junk can win the probe. I'll give TWMIn a protected FExpectedFormat and have TMP3In's constructor set it to "mp3". OpenSource passes it to the reader open, and the reader probably still needs to honour it while falling back when the file clearly is something else. Checking the extension alone would break the WMA-named-mp3 case, which has to keep working.

For the loss, the base input class gains ReadNotes, and TWMIn overrides it. It asks the reader for GetDecodeLoss on its stream and converts samples to seconds. A tenth of a second is tolerated, because decoders drop a frame at a cut. Beyond that it reports DecodeLoss against the longer of stated or read-plus-lost, plus SourceEndedEarly for a further shortfall of more than a tenth of a second. It must guard against zero rate or channels. Tests should check that an intact MP3 yields no notes, that corrupted frames give the exact lost-seconds text, and that a junk-prefixed MP3 decodes at 44100 stereo.